Planning an organize run over a large library is slow. The planner checks every file to make sure it is still a regular file, and right now each check walks the path and stats that file on its own. With a hundred thousand files that adds up to a lot of system calls. The planner is also about to run in parts on several threads, so the same folder lookup object has to answer many threads at the same time. I want these checks to cost roughly one read per folder instead of one per file, and to stay correct under concurrent use.

At the moment, when `FolderLookup::isRegularFile` has an open handle, it converts the relative path to local 8-bit encoding. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's descriptor and accepts the result only when `S_ISREG` holds. That is one stat per file. The opened handle saves walking the base folder's path each time, but the planner asks about every row of the library, and a library keeps many files in each folder. So the per-file stat is the cost to remove.

My plan is to split the path at its last slash and read the parent folder once, the first time anyone asks about it. I keep a set of the names in it that are regular files. The file type comes from `d_type`. When that reads `DT_UNKNOWN`, I fall back to the existing `fstatat` check, which I move into its own helper. After that, each question is a hash lookup. I considered caching per-file answers instead, but that would still stat every file once, so it doesn't help. One consequence is that answers describe each folder as it was when first read. The header comment should say that. I'll also add a `readable` flag. A folder that can be searched but not listed, where `openat` or `fdopendir` fails, still gets answered name by name through the stat helper, so nothing that was found before goes missing. If `fdopendir` fails, I have to close the descriptor myself. If it succeeds, `closedir` owns it. An empty final name, as in a trailing slash, returns false.

Since several threads will call this, the cache needs a `std::shared_mutex`. Readers take a shared lock. On a miss, I take the exclusive lock, check the cache again, and only then list the folder. I return a reference to the listing after releasing the lock. That is only sound if the listing doesn't move when the hash grows, so I store `shared_ptr<const Listing>` values and never erase them. The mutex and hash are `mutable` because the method is const. The header needs `QHash`, `QSet`, `<memory>` and `<shared_mutex>`, and this file needs `<dirent.h>`.

The existing test should still pass: it covers symlinks, folders and a lookup on a missing base folder. I'll add a test that fills many subfolders with files and has several threads ask about them in staggered orders. Listings then get added while others are being read. Every real file must come back true and a made-up name in each folder must come back false.